Deleting a mail from the Saved or Sent list erases the file for good, and nothing brings it back. The delete should move the mail into her own trash instead, so that an undo, or a later look through the trash, can recover it.

Today `MailFileList::remove` takes the file name at the position and calls `unlinkat` on the folder descriptor the list opened and checked as hers. It returns a plain bool. I want the file moved into her trash, so the list needs three more things from the caller: which folder the mail came from, an open trash descriptor, and the time. It should hand back the trash entry name so the window can offer undo. An optional QByteArray carries that. It stays empty when the list has no name at that position, or when the move throws a `MailError`.

I catch `MailError` here because `DelBtnClick` already relists the folder when a delete fails. I leave opening the trash to the caller. `MoveToTrashAt` works against a descriptor, so checking the trash folder belongs to whoever opens it. The header comment and the `ReceiveForm` caller change to match. A test should cover a trash planted by another user: the link case and the open-folder case. Both must be refused, with the mail still in Saved.